When the host sends a message on its own account, such as a plug-in button press, describe() shows it in the wrong place in the request timeline. It should appear where it happened in time: after the request made before it and before the next one.

At present describe() walks the requests in order. After each one it flushes every message whose duringRequest is less than or equal to that request's serial. A message sent on the host's own account has duringRequest set to 0, so the very first flush picks it up. A button press made after the third request therefore shows near the top of the listing, ahead of requests that happened before it. The real cause is that such a message stores nothing about when it was sent relative to the requests.

I plan to record this in addMessage. It will set a new afterRequest field to requests_.size(), the number of requests that had begun at that moment. The flush will then sort on a position: duringRequest when it is nonzero, otherwise afterRequest. Messages sent during a request still line up with that request as they do now. A host-initiated message sent before any request has position 0 and still comes first, which is correct. I am assuming request serials match requests_.size() at the time, since serials start from 1 while the count starts from 0. That needs a quick check. I also need to add the field to SentMessageEntry. The test should press the plug-in button between two GetPluginVer requests and assert that SendToCad appears after #3 and before #4.